Command-line connections currently overwrite the port the desktop program remembers. A command like send, run with its own port option, rewrites the saved connection parameter in "cnn.vkl", so the next windowed start looks on the wrong port. A one-off connection should connect normally, refresh device info, and leave the saved port alone.

Today ModemSession::connectTo attempts the port, then enterConnected sets the connected state, refreshes, and always writes the parameter as the only line of "cnn.vkl". A failed write returns SaveFailed while the session stays connected. The command-line helper now wants to go through the session rather than calling TKylixSMS::Connect directly, so it gets the same refresh and info. But then every scripted connect would rewrite the remembered port. The need is a per-call choice. I am adding a rememberPort field to ConnectSettings, defaulting to true so the dialog and search keep saving. I am also adding a remember parameter, also defaulting to true, to enterConnected, so the other callers stay unchanged.

When remember is false, enterConnected returns true right after a successful refresh and writes nothing, so SaveFailed cannot happen. If the device drops during the refresh, it still returns false and the result is NotFound. The header comment on connectTo needs updating. A test should pre-write "COM7, 9600", connect on COM3 with rememberPort off, and check five things: the result is Connected, the session is connected, the connected and info events fire, the model is read, and "cnn.vkl" still holds COM7.